The installed programs still default to /usr/local/etc/norvak/monitor.conf whatever prefix the build is configured for. So a build meant for /usr or /opt starts against a configuration file that isn't there, even though the unit and samples name the configured prefix. I want each program's default configuration file, the unit, the samples and the manual pages to follow the configured prefix. Installing somewhere other than the configured prefix should say so. `cmake --install --strip` should produce stripped programs. norvak-monitor-ctl should get a bash completion that offers its commands, its options and the applications of the running monitor.

Today the install fixture runs `cmake --install` of the build into a temporary prefix after planting an administrator's monitor.conf and a .mmc file there. The tests then check placement and that those files survive. The two programs carry the default configuration path as a literal: kDefaultConf in norvak-monitor-ctl and the default_value of --conf in MonitorProgram, both "/usr/local/etc/norvak/monitor.conf". The unit does name the configured prefix. That is why SystemdUnitVerifies rewrites configuredPrefix() + "/sbin/" to the test prefix before running systemd-analyze. The mismatch is covered up in the test rather than fixed.

The root cause is that the default path is written into the sources instead of coming from the build's configuration. I will have the build pass a NORVAK_DEFAULT_CONF definition derived from CMAKE_INSTALL_PREFIX. Both programs will use it, and so will the CommandLineTest expectation for the --help text, so nothing repeats the literal. Patching only the unit's ExecStart, or adding a runtime search of several locations, would keep two sources of truth. When the install prefix differs from the configured one, the install step should print a note naming -DCMAKE_INSTALL_PREFIX. The test collapses whitespace in the log before looking for it, in case the note wraps.

To pin the prefix down, the fixture's own installation must agree with itself. The sample's MetaConfigDir line, NORVAK_DEFAULT_CONF, the --help default of each installed program, and the unit's --conf argument should all name the same file. Since this build was configured for another prefix, I also configure, but do not build, a second tree from NORVAK_SOURCE_DIR with CMAKE_INSTALL_PREFIX set to the test prefix. I take the generator from CMakeCache.txt so the test doesn't assume one. In that tree every generated dist file must be non-empty, contain no "/usr/local", and have no leftover "@NORVAK_" placeholder. Its ExecStart must name the test prefix exactly. A grep over the tree for the escaped NORVAK_DEFAULT_CONF definition confirms the programs would follow. That unit can then go through systemd-analyze verify unmodified, which replaces the old rewriting test.

For stripping I install with --strip. I read ELF section headers directly through elf.h rather than depending on readelf or file being present. The helper returns nothing for anything that isn't 64-bit ELF, so the test skips there. It first asserts the built norvak-monitor has a .symtab, otherwise "no .symtab after install" would prove nothing. Each installed program must keep .text and lose .symtab and .debug_info. norvak-monitor-ctl is optional, so every check on it, including where its completion lands under share/bash-completion/completions, is guarded on the build actually having the program.

The completion script must work on its own. The test sources it in `bash --norc --noprofile` without the bash-completion package, sets COMP_WORDS and COMP_CWORD, and calls the function directly. It has to offer the six commands, filter by prefix while skipping an option's argument such as "-t 5", and complete long options both before and after a command (--conf, --json). For application names it must ask the monitor chosen by --conf, -c or -a. It must offer nothing once an application is given, and return nothing promptly when no monitor listens. I use MonitorHarness with three applications and a local socket to check the filtering.

While touching configuration, the reader's invalid-level warnings say /Logger/Level and /Logger/IpcLevel. I will change them to /Logging/Level and /Logging/IPCLevel, matching the Logging section the reader actually reads from, and update its test to match.